The service's configuration file has no way to limit how many machines one access key may register, to bound the length of a rule's word list, or to require a key for reading. Operators need these settings read from the configuration.

`ServiceConfig::parse` reads each numeric setting through `readNumber` with a name, a target field and a third argument. That argument is probably a lower bound, as in `MaxRuleLineBytes` with 256 and `RequestsPerMinute` with 0. The service now has access keys, a word-list bound in `readRuleUpload`, and an `admitReading` step on the server. All three need values from the ini. So I read `MaxMachinesPerKey` with a floor of 1 and `MaxWordListBytes` with a floor of 16, next to the other rule bounds. The matching fields, with sensible defaults, still need adding to the config struct.

`ReadingNeedsKey` is a flag, but I don't see a boolean reader here, so I reuse `readNumber`. It goes into an int seeded from the current field, which keeps the struct default when the key is absent. Only the value 1 turns it on; 0, 2 or anything else reads as off. Tests should cover absent keys keeping the defaults, values below the floors, and `ReadingNeedsKey` set to 1 versus other numbers.